The main window has no keyboard shortcuts for undoing or redoing channel edits. The program now has undo and redo for channel changes, listed in a new Edit menu as Ctrl+Z and Ctrl+Y. Those keys should actually perform undo and redo, so the shortcuts named in the menu work the way users expect.

Today kMainAccelerators binds eight keys. Ctrl+N, O, P and S go to the file commands, F1 and Shift+F1 to the two help commands, and F6 and Shift+F6 to pane switching. The comment above the table stresses that the bindings follow the radio tool's historical set: some keys were never bound, and Ctrl+O opens a file. The menus now gain an Edit popup whose items carry the Ctrl+Z and Ctrl+Y hints, using kEditUndo and kEditRedo. Nothing in this table maps those keys yet, so the menu promises a shortcut that does nothing.

I will add two entries, Ctrl+Z for kEditUndo and Ctrl+Y for kEditRedo. A short comment will mark them as the Linux program's own addition, so they are not mistaken for part of the historical set. I will also put the table at one entry per line so that comment can sit next to them. Ctrl+Z and Ctrl+Y are not among the existing bindings, so nothing collides.

The resource test should check that the accelerator count is now 10 instead of 8. It should also check that the set of bindings contains ('Z', kCtrl, 57643) and ('Y', kCtrl, 57644) alongside the original eight.